The tools that number and un-number repeated section headers accept a byte order mark in front of a header on any line, not only on the file's first line. A line in the middle of a file that starts with stray mark bytes and then "[Kind]" gets numbered, un-numbered and checked as a header, but the rest of the INI handling probably does not see such a line as a section. The two then disagree on how many sections there are and where they are, which matters now that values are to be written into a section chosen by its position. Only a mark at the very start of the file should count.

Right now the header matcher finds where a header's "[" should be by skipping a leading byte order mark and then blanks, and it does this for every line it is given. So matchKindHeader, looksLikeBrokenHeader and isNumberedHeader all treat "\xEF\xBB\xBF[Kind]" on line 40 exactly like the same text on line 1. In this file, appendNumbered and appendPlain rely on that matcher, and so do rewriteLines-driven rewrites in NumberSections and withPlainHeaders, the vector-based numberHeaders and removeHeaderNumbers, and the warning scan in journalOddHeaders.

The problem is consistency. A mark is only meaningful at the start of a file. The parsed INI probably drops it only there, because its header line is described as being without the file's byte order mark. A header line further down that begins with those bytes is probably not a section to the parser. If the numbering pass counts it anyway, the section numbers it writes and the section list the reader builds no longer line up. Writing into the section at a given index of a shared name depends on that count being right, and so does any check of a number against a position.

The cleanest fix is to make the matcher aware of whether it is looking at the first line. bracketPosition takes an atFileStart flag and skips the mark only then, probably through the same helper that strips a file-start mark elsewhere, so both sides use one rule. I could instead strip the mark once from the whole text before rewriting. But then I would have to put it back when writing, and the vector-based functions never see the raw file. A flag carried per line keeps every caller's bytes untouched and costs nothing. So rewriteLines will keep a flag that is true for the first line it hands to edit and false afterwards, and the edit callbacks will take it as a second argument. appendNumbered and appendPlain will pass it through. journalOddHeaders will derive it from its line counter being 1, and the vector functions from index 0.

The vector variants assume their first element is the file's first line. I still need to check their callers to confirm they never pass a slice from the middle of a file; if one does, i == 0 would wrongly allow the mark. A file with no lines produces no edits, and an empty first line simply uses up the flag. A first line that is only the mark followed by blanks and "[Kind]" must still match, with the header's begin and end offsets counted past the mark, so appendPlain and appendNumbered keep the mark in front when they rewrite. A mid-file line with a mark is now neither a header nor a broken header, so it is copied unchanged and draws no warning.

Because every public matcher now takes the flag, every other caller of matchKindHeader, looksLikeBrokenHeader and isNumberedHeader has to be updated. Each one has to pass true only for the line that really begins the file. The compiler will point out the call sites.

Tests should cover several cases. A file whose first line is mark plus "[Kind]" gets numbered, and the mark survives. The same text on a later line is left as it is and does not move the counter, so the next real header gets the next number in order. withPlainHeaders and removeHeaderNumbers should behave the same way. journalOddHeaders should not warn about a mid-file "[Kind12x" that carries a mark, while a first-line one with a mark still counts toward leftovers or warnings as before.